Rewriting an existing file in place (a file with other links, another owner, or in a folder the writer may not change) is not all or nothing. A large export starts overwriting the file before it is complete, so an abandoned or failed export can leave other readers seeing half of it. Two writers can interleave their bytes. A signal can interrupt the overwrite partway. A file that may be written but not read can be left half-rewritten. An in-place export should change nothing unless it fully succeeds. A second writer should wait briefly, then fail with a message naming the file.

Today `InPlaceFile` keeps new bytes in `m_pending` only up to what it holds in memory. Past that, `flush()` and `writeAt()` push them straight into the file. `keepOldBytes()` saves the overwritten region into `KeptBytes`, and `restore()` or `abandon()` put it back afterwards. The abandoned-rewrite test shows the result: once 9 MiB are written, the file already differs before commit. Anyone reading it at that moment sees a mix of old and new text. Nothing stops a second writer, and a signal arriving between `writeAt` calls leaves the restore to chance. When the descriptor is not readable, the old bytes are never kept at all. The class then just overwrites the file and hopes.

I want the whole new text held aside before the first old byte is touched. The old `m_pending` buffer cannot simply grow in memory, so I will hold it in a `Spool` that spills to disk beyond what memory holds. The old bytes go in a second `Spool` (`m_oldBytes`). I still need to check that `platform/Spool.h` offers what both uses need. With the text set aside, `write()` only holds bytes, and `commit()` does the real work in `overwrite()`. That work is: reserve the room and keep the old bytes, then write, truncate and fsync with the program's signals held off. On any failure, `restore(int err)` puts back the old bytes and length while keeping the original errno for the message. The old separate `restore`/`abandon` pair collapses into this plus a plain `close()`. The destructor then only has to discard, since nothing was touched before commit.

A lock taken in the constructor and held to the last step serialises writers. A plain blocking lock could hang the program on a stuck peer, so `lock()` waits up to `kLockWaitSeconds` (10) and then throws `FileError` naming the target. A write-only file cannot have its old bytes kept, so it may be rewritten only once its new length is reserved and `checkSizeLimit()` confirms the end fits the process's file-size limit. Past that point, only a failing disk stops it. The old `m_canReserve` fallback of overwriting without a reservation no longer fits that rule. SIGKILL and power loss stay outside what this can promise, and the header comment should say so. The header comments in `SafeFile` also need to describe the in-place case accordingly.

Tests should pin down several things. After a write larger than memory holds, the file is byte-for-byte unchanged until commit. An abandoned rewrite leaves the old text under both names. A failure partway through commit restores the old text and length. A second writer times out with an error naming the file. A write-only target whose reservation or size-limit check fails is left untouched.